A DSP's simulated load can only be steady today. Profiles need a load that changes over time: steps that repeat every period. The simulated runtime must accept such a configuration, and it must refuse one whose steps don't fit inside the period, so that a bad schedule fails at configuration time.

The test file's Config helper builds a Domain whose Load is brace-initialised from four figures: core, hvx, hmx and pcpp. Load is getting a steps vector and a period_ms, and config_frame will copy both into the config message, the steps through sim_config_lists and the period through the config itself. So the helper has to name all six members, with empty steps and a zero period, which stays a steady load. The message to dsp_rt_configure will then carry n_steps and period_ms. Validating on the runtime side probably needs a look, but the test should pin down what it does.

I'm extending RefusesShortOrOversizedMessages rather than adding a new test, because the setup is already there. I clear the pmu script left over from the oversize check so that only the steps can be at fault. Then I set steps at 0 and 500 ms with a period of exactly 500. The runtime should refuse that with -1, since the period has to be greater than the last step's at_ms. A period of 501 should be accepted with 0. That pins down the boundary from both sides.